The stream end-to-end tests cover only a plain reset with code 5, so several behaviours of stream reset are unchecked. Nothing confirms that the largest allowed code (1073741823) arrives intact, that a code above it or a non-integer code such as the string "7" reaches the peer as 0, or that a second reset changes nothing. Nothing covers finishing a stream and then resetting it, where the queued data and the finish should still arrive and the peer's writer should be stopped with the code. Sending data on a stream that was never opened should also be dropped without any error.

Today the only reset test opens one stream, has a reset it with code 5, waits for b's "stream.ended" with reason "reset", and then loops. Each pass writes an empty length-prefixed frame from b and waits up to 200 ms for an event of type "stream.ended" with side "send". The loop is needed because b's writer only learns of the stop on its next write, and the stop may still be in transit when b first writes. The matcher does not name a stream. With one stream that is fine, but it will match the wrong event as soon as a test ends several streams on the same connection.

I want one test that walks through a series of reset codes on a single connection, so I first move the loop into a helper, write_until_stopped, taking the peer and b's stream id. The helper's matcher also gets the stream id, so a leftover send-side "stream.ended" from an earlier stream cannot satisfy a later wait. The existing test then calls the helper and keeps its exact expectation, reason "stopped" and code 5. I keep the 100-attempt, 200 ms bound as it is.

The new test uses a small table of sent code and expected code. 1073741823 should pass through unchanged. 1073741824, one past it, should reach b as 0. The string "7" should also arrive as 0 rather than being parsed. For each entry, a opens a stream with an odd client id (1, 3, 5, stepping by 2, in line with how open_stream is used already), resets it with the code, and immediately resets it again with 9. The second reset must have no effect, so b's "stream.ended" still carries the first code. The code reported when b's writer is stopped must match too. A SCOPED_TRACE with the code's dump tells me which row failed.

The second half covers finish followed by reset. a queues the frame 0,0,0,1,'z', sends stream.finish, then stream.reset with 5. The rule I want to pin down is that a reset after a finish does not throw away what was already committed. b must read those five bytes, see "stream.ended" with reason "finished" rather than "reset", and still have its writer stopped with code 5. If the current implementation aborts the send side instead, the host code will need to change so that a reset after finish only sends the stop. That code still needs a look, as does how codes above 1073741823 and non-integer codes are turned into 0 today.

Last, a sends bytes for stream 99, which was never opened. It should be dropped silently. To prove nothing was emitted, I send a "status" request with id "last", wait for the status reply, and then check that no frame a's process skipped while waiting has type "error". The status round trip works as a barrier, so any error caused by the stray data would arrive before it.

The edge cases I care about are the boundary just above 1073741823, a code that is not an integer at all, duplicate resets, and the order of finish and reset. Running all of them over one connection also checks that one stream's reset does not disturb the next. That only works because the helper now filters by stream.